The batch reader and the log file parser only accept a stdio `FILE*`, so log input can only come from something opened through stdio. We want them to read from any source of bytes, with read errors still reported, so other kinds of input can be parsed the same way.

Right now `BatchSource` holds a `FILE* in`, and `FillBytes` calls `fread` on it in `kReadChunk` pieces. When `fread` returns 0 it marks the source finished and, if `ferror` is set, stores `errno` (or `EIO` if errno is zero) in `readErrno`. `ParseLogFile` also takes a `FILE*`. Because of this, everything that feeds batches has to be a stdio stream. I'll replace the pointer with a `ByteSource` value, which is a read callback plus a handle, declared in its own header. The callback reports its own error through an int out-parameter, so the `ferror`/`errno` guessing moves into the source, and `FillBytes` just copies `error` into `readErrno` on a zero-byte read.

`ParseLogFile` now takes a `const ByteSource&`, so its header and callers have to include the new header. A stdio-backed source probably needs to keep the old `EIO` fallback. Tests should check that a zero-byte read with no error ends the stream cleanly, and that a nonzero error ends up as `readErrno`. They should also check that lines split across chunk reads still come out whole.